Texture-engine benchmarks report only wall time per skin frame. That cannot tell whether a slow frame is CPU work in the process or GPU/driver time under llvmpipe. The frame benchmark should also report per-pass counters and judge CPU cost against a budget of a quarter of a 60 Hz frame of process CPU. This should match the other skin-pass benchmarks.

The texture engine now batches sprite draws. The single-region draw benchmark should therefore charge each draw its share of issuing the queued run, so that it does not time only the queuing.

BM_TextureSkinFrame times one frame with the benchmark loop. It deletes deferred objects, draws into the render target, draws 2000 sprite regions and 200 refreshed canvases, ends the target and calls glFinish. From that it derives ms_per_frame and budget_8ms_ratio. The skin-pass helper is moving to skinpass::PassMeter, with begin/end around each pass and reportPassCounters against a CPU budget share. I want this frame benchmark measured the same way. Then its numbers compare with BM_DefaultSkinDrawPass and BM_RenderLoopSkinPass.

I wrap each iteration body in a fresh PassMeter. begin() comes first and end() comes after glFinish, so the meter covers the same span as the wall time. resetPassTotals goes just before the loop, so setup work (creating the atlas sprite and initial canvas uploads) stays out of the totals. After the loop, reportPassCounters(state, 0.25) states the quarter-frame CPU budget, and I note that budget in the comment. The existing rate counters stay as they are.

BM_TextureRegionDraw is the other concern. With the new batching, drawRegion only transforms four vertices and queues them. Without a flush, the timed loop would measure queuing and push the whole GL issue into the paused glFinish. I call flushSpriteBatch before PauseTiming every 2048 draws, so the issue cost lands in timed time and amortizes over the run.

A check should confirm that the frame's counters appear once the iterations finish and that setup passes are not counted. Per-draw time should also rise to include the flush rather than drop sharply from batching alone.